The markup arrows beside the formula markup box on the Formula tab are a bare spin box that this tab wires up by hand. They should behave like the shared up/down control used elsewhere. Saving a formula also gives no confirmation, so the user cannot tell whether the save happened.

Today FormulaTab holds upDown1_ as a plain QSpinBox. The constructor sets its range to 0..kMaxFormulaMarkup and fixes its width to its own sizeHint height so it shows only as arrows. Two connections keep it in step with text3_. valueChanged writes the number into the box. textChanged pushes LeadingInt(text) back into the spin box under a QSignalBlocker so the two do not loop. This one-off syncing duplicates what the UpDown class in deals/UpDown.h probably already does. It is built with a buddy line edit, a range and a step.

I'll declare upDown1_ as UpDown* and forward-declare UpDown in place of QSpinBox. It gets constructed as UpDown(text3_, 0, kMaxFormulaMarkup, 1), and the range setup, the width hack and both lambdas go away. I still need to check that UpDown handles non-numeric or decimal text the way LeadingInt did. The QSignalBlocker include may now be unused. After SaveFormula succeeds I'll call StatusNote with "Formula %1 saved". A test should show that the arrows step text3_ and clamp at 0 and at kMaxFormulaMarkup, and that typing a value moves the arrows. It should also show that the note appears only when the user confirms the save and it succeeds.